The input-field helpers and the user-feedback interface still use capitalised names (Beep, ShowMessage, ReadNumberField, QuietFieldReads::Note and so on). The Qt code around them and the rest of the project's newer code use lower-camel-case, so call sites mix two styles. The helpers that attach handlers for entering and leaving a field are also named like event handlers ("On…"), which hides that they install a watcher. The field helpers, the feedback interface and their callers should follow one naming convention, with names that say what each function does. Behaviour must not change.

Today this file defines the field-reading and feedback helpers with capitalised names. UserFeedback has the virtuals Beep, ShowMessage and ShowInformation, and its default ShowInformation just forwards to ShowMessage. MessageBoxFeedback overrides them with QApplication::beep and a modal QMessageBox. QuietFieldReads exposes Note and IsActive. The free functions are QtUserFeedback, ReturnFocusTo, ReadNumberField, ReportRejectedNumberField, IsFieldLeaveReason, OnFieldLeft, OnFieldEntered and IsInsideLeaveHandler. The code inside them already calls Qt in camelCase (setFocus, activateWindow, installEventFilter), and the file-local state (quietReads, leaveHandlerDepth, entered_) is lower-case too. A single line such as "feedback.ShowMessage(field->window(), message);" therefore switches style partway through. That is the whole complaint: nothing is broken, but reading and extending the code means remembering two conventions.

I'm going to lower the first letter of every one of these names and keep the rest. Two names change more than that. OnFieldLeft and OnFieldEntered read like Qt slots or overridable "on" handlers, but they install a LeaveWatcher or EnterWatcher event filter on the field. I'll call them watchFieldLeave and watchFieldEnter so the call site says that a watcher is attached. I considered keeping the old names as thin forwarding wrappers for a while, but every caller is inside the project. Old and new names side by side would keep exactly the inconsistency I'm removing, so I'll rename the callers in the same step.

The delicate part is the virtual interface. Beep, ShowMessage and ShowInformation are overridden in MessageBoxFeedback here, and probably by a recording fake in the tests, since those count beeps and collect messages. If the base declaration in the header is renamed and an override is not, an override marked `override` fails to compile, which is what I want. An override without that keyword would quietly become an unrelated function, and the base default or pure virtual would run instead. I need to check every UserFeedback subclass for `override` before trusting the compiler to catch all of them. The default UserFeedback::showInformation must now call showMessage so the fallback still dispatches to the subclass.

Nothing about behaviour should move. readNumberField still calls the number parser, stores the value only on success, and otherwise reports "Fehler an Stelle %1" with the error position, or 1 when the position is not positive. reportRejectedNumberField still returns early when a quiet-read scope has noted the field. Otherwise it beeps, shows the message on the field's window and returns focus. isFieldLeaveReason keeps its switch over focus reasons. The parser call becomes parseNumberOrFraction, so that function has to be renamed in its own header and source as well.

Beyond the header for this file, the callers need the same treatment. The family-field reader uses note, isActive, showMessage, beep and returnFocusTo, and its own helpers (readFamilyField, noteFamilyFieldVerdict, readExpression) follow suit. The input window uses these helpers and is being brought in line at the same time, including its constructor parameter and output-area member. Any code that calls the old watch helpers or isInsideLeaveHandler also needs updating. A project-wide search for each old name should come back empty before I'm done.

The existing field-reader tests are the right guard. They only need their calls renamed (readNumberField, readFamilyField, and the sendFocus helper for consistency) while keeping their expectations. A number or fraction is stored without any beep. A failed read leaves the target and text untouched, beeps once and reports the position. Overflowing or very long input fails quickly with a single message such as "Fehler an Stelle 1". Family fields evaluate at t = 0. If the fake feedback still counts beeps after the rename, the overrides are wired correctly.